A FETCH that marks messages \Seen, such as BODY[] without PEEK over a large range, forces the folder's flag log to disk once per batch of messages it stores. A big FETCH therefore pays many durable flushes where one would do. The \Seen changes should be made durable only once, before the FETCH reply, and a failure to do so should still be logged as a warning.

Today Fetch collects the indexes of messages to mark read and calls StoreSeen whenever seen reaches kSeenBatch, then once more at the end. Each StoreSeen goes through ChangeFlags. When flags are not written through, ChangeFlags uses UpdateIndexedById, which calls LogIndexedChanges, and that ends in CommitDurably. So every batch costs a durable flush of the index log. The client only needs the flags to be durable by the time it gets the tagged reply, so the flushes in between buy nothing.

I will give FlagChange a flushLater option. It travels through UpdateIndexedById into LogIndexedChanges, which then commits without flushing. A new FlushFolderIndex makes the log durable in one step, exposed to callers as ImapStore::FlushFlags. Fetch sets a flag once seen has been non-empty after any message and calls FlushFlags before Recount and the reply, logging a warning if it fails, as StoreSeen already does. Only StoreSeen sets flushLater, so STORE and every other caller keep the default flush. Edge cases: if nothing was marked, there is no flush. If the log file is missing, FlushFolderIndex treats that as success. A write-through folder ignores the option. A test should check that a multi-batch FETCH flushes once and that the flags persist.